When a module stops answering during the read that follows plugging it back in, nothing tests how that read ends, and I am not sure it ends cleanly with its own message. When a read-back is cut part way, channel 1's address fields can be left enabled or disabled out of step with the channel's state. When a write is cut because another module took its place, the newcomer's password prompt can come up while the cut message is still open. The cut should be told first, the prompt should follow once that message is closed, and then the newcomer should be read.

The fault tests run a table of cases through `RunCuts`. Each case starts an operation through `Start(form, op)`, cuts the module at a chosen request code, then checks which message comes up, that the dialogs are closed, that the form is enabled, and that the module can be used again afterwards. Every operation in the `Operation` enum today is something the user starts from the form. The read a module gets when it is plugged in again is not among them, even though it walks a series of requests the same way and can stall the same way.

I am adding `ConnectRead` to the enum. `Start` cannot produce it from the form alone: it has to replug the module, so `Start` needs the `SimModule`, and the call site passes `*first`. The message told for this operation is 39, and I put that check ahead of the other operations in the `told` chain so that the 118 cut at the question still wins. A connect read, like a read-back, carries on after `Start` returns, so a new `reads` flag, covering `readBack` or `ConnectRead`, replaces `readBack` in two places. The first is the wait for the message to show. The second is the later step where a module that still holds an unread answer must be read before a write can go on. The 136 message and the channel check stay tied to `readBack` alone. The two new cases cut at 0x43, the first request of the walk, once with `BusyReporting` and once `Silent`. The busy case matters because the first request waits behind the hour.

For a read-back cut part way, I also want the form to stay consistent. `Edit1` and `TntEdit2` should be enabled exactly when `ComboBox4` has an index above 0. A read that stops mid-way should not leave those fields in a stale enabled state. The production side probably needs to apply the channel state to those edits even when the read does not finish. That still needs a look where the read-back results are applied.

The swap case gets its own test, because the table cannot express its ordering. The other module needs a password, and the point is when its prompt appears. On the first 0x10 packet I set the first module busy and, 20 ms later, unplug it and plug the other. When the message is recorded, I turn non-interactive mode off so the box really stays up. After 400 ms I count how many input prompts have been recorded, queue the password, and reject the active modal dialog. `QuitProgram` is stubbed, because a prompt closed without an answer must not end the test's loops.

The test then expects no prompt while the message was up, and exactly two records. The first is 124 with `%1` replaced by the first module's serial, VQ00012345. The second is the input prompt. After that the newcomer should be read to completion, which is why `module` and `other` are swapped before `WaitReadFinished`. The production change is probably to hold off the newcomer's connect handling until the cut message has been dismissed.

There are edge cases. The prompt must not come twice, and that is why the record size is exactly 2. The timer lambdas capture locals, so the test has to stay inside the event loop until they have fired. `QApplication` and `QDialog` are needed for `activeModalWidget`. I must clear `SetOnRecorded` and `QuitProgram` afterwards so no other test is affected.